Reading controller JSON replies is duplicated across features. Other features now need the same parsing, and the channels feature keeps its own private reply-reading helpers under a name that belongs to shared code. The AP group name reader should keep its exact error texts.

Today `ApGroupReply::readName` returns "empty reply" itself when the body is blank. Otherwise it parses the body as an object and takes the "name" member as text through the channels-local reply helpers, which report errors as a `QString`. A shared reader for every feature is taking over that name. It reports problems as a `ReplyProblem` kind, not as text. So the channel helpers should move under a survey-specific name and keep their string-error signatures. I am not rewriting `readName` against the shared reader directly, because the shared reader has no member-text lookup and would force every channel caller to rebuild message text.

I am also dropping the separate blank check here. The survey-level `parseObject` needs to report "empty reply" for blank input itself, so that every channel reader treats a blank body the same way. That still needs a look before I rely on it. Tests should pin down four cases. An empty body and a body of only spaces or newlines should both give "empty reply". Non-JSON and non-object bodies should give errors. A missing or non-text "name" should fail, and a proper object should yield the name.